When the user types a language name into the combo box and no language file matches yet (for example "Deu" on the way to "Deutsch"), the same captions get applied again. The page control and other captioned controls repaint each time and visibly flicker. Re-applying unchanged texts should change nothing on screen.

Right now ApplyLanguage sets every caption unconditionally. After setting the six tab captions, it calls InvalidateRect on the whole PageControl1 whenever its handle exists. That full repaint exists so a shorter caption doesn't leave the outline of a wider tab behind. But it also fires when nothing changed, and so does each SetText, which sends WM_SETTEXT or updates the tab item. Together these cause the flicker while typing.

I'll handle it at two levels. In the control layer, TControl, TWinControl, TTabSheet and TMenuItem will return early when the text or caption is unchanged, so no message goes out and no redraw happens. In ApplyLanguage I'll capture the six tab captions before and after applying them, and invalidate only if they differ. I won't drop the invalidate altogether, because a real language switch that shortens captions still needs it.

The test should hook WindowProc on a few controls, dispatch any pending messages, and validate the page control's rect. Then it types a name that matches no file and asserts that there were no WM_SETTEXT or TCM_SETITEMW messages and no update region.